Only the SVG codec loads its library when first needed and explains clearly when that library is missing. The GIF, JPEG, JPEG 2000, TIFF and WebP codecs link their libraries directly, so the shared build needs every one of them installed. When one is missing, users do not get the plain message SVG gives. The shared build should load each codec library when it is first used. A missing library should produce a message naming what to install, not "not a picture" or a bare encode failure. SVG should behave as it does now but share the same loading path.

Today the SVG codec does its own loading. On first call, `rsvg()` takes a list of names from `seams::libraries("SVG", kLibraries)`. The default list is the Debian soname, the bare Homebrew dylib name, and two absolute Homebrew paths under /opt/homebrew and /usr/local. It tries `dlopen` on each until one works. It then resolves fifteen rsvg, GLib and cairo entry points through a small local `find` template over `dlsym`. If no library opens, it returns `IconError{"svg", 1, ...}` with a message naming librsvg-2.so.2 and Debian's librsvg2-2. If any symbol is absent, it returns code 2 saying the installed librsvg is older than 2.52. The result is cached in a function-local static and never unloaded.

That pattern now has to serve six more libraries: libgif, libjpeg, libopenjp2, libtiff, libwebp and libwebpdemux. Each needs the same four things: a candidate list overridable by a test seam, a dlopen loop, a "not installed" message naming the package, and typed symbol lookup. Copying the SVG loop into each codec would give six slightly different error texts and six seam spellings. So I am moving the loading into one shared library wrapper in the OS layer and making SVG its first user. `rsvg()` becomes a call to `SharedLibrary::open` with a descriptor, followed by `library.find(...)` for each symbol. `dlfcn.h`, `<vector>`, the `test_seams.h` include, `kLibraries` and the local `find` all leave this file. The descriptor carries the "SVG" seam key, "librsvg", the soname, the Debian package librsvg2-2, the dylib name, and "SVG" again. The exact meaning of each field is set by the wrapper.

A few things must hold for this to be a pure refactor for SVG. The wrapper's `find` has to keep the template shape, filling a typed function-pointer reference and returning whether it was found, so the lookup chain stays short and the code-2 path stays a single check. The open failure now passes the wrapper's error straight through. So the "not installed" text and its code are decided there, and I need to check they still name both librsvg-2.so.2 and librsvg2-2. Also, the old list spelled out the Homebrew paths explicitly, and the descriptor does not. I need to confirm the wrapper still tries those locations on macOS, or SVG quietly stops working there.

Lifetime is the subtle part. `opened` is a local inside the initialising lambda, and only raw function pointers are copied into the cached `Rsvg`. If the wrapper's destructor called `dlclose`, every pointer would dangle as soon as the lambda returned. The wrapper must therefore never unload, which matches the existing comment about GLib types staying registered. I will keep that comment and make sure the wrapper's own documentation says the same.

Elsewhere, the raster codecs switch to loaded entry points. `decodeGif` bails out when `libgif()` failed, and `closeGif` assumes the library is loaded. A new `missingLibrary(PictureFormat)` turns a failed load into an `IconError`, checking libwebp before libwebpdemux. `decodePicture` and the picture run use it, so a failed decode or WebP encode reports the missing library. `declaredSize` for WebP goes through the loaded `WebPGetInfo`. `pictureRunFor` routes an unreadable-size WebP to `runWebp` when libwebp is missing, so the user hears what to install instead of the picture being silently skipped.

Tests should pin down three things for SVG through the "SVG" seam. A list of nonexistent names should give the not-installed error mentioning librsvg. A library lacking the 2.52 symbols should still give code 2 with the "older than 2.52" text. A real librsvg should still render. For the raster formats, tests should cover the same not-installed path, including libwebp taking priority over libwebpdemux.